When a check cycle fails for a reason outside the probes, such as running out of memory or a failing trace, the worker quietly drops it and nobody learns of it. The failure should reach the user, in an error box in the tray program and on standard error in the console, while the worker keeps running its later cycles.

Today TCheckHosts::Execute catches everything from CheckCycle and discards it. I want to capture the exception and pass a step that rethrows it through links_.handOver.Synchronize, so the thread serving the hand-overs sees it. The console's ServeUntil then throws it to its caller. In QtHandOver::Synchronize the queued lambda already catches a throwing step, sets ran_, notifies, and then rethrows into Qt's event dispatch. That leaves reporting to whatever catches it there, probably the PelmoraApplication::notify override. I would rather not rely on exceptions passing through the event loop.

So the lambda keeps the exception_ptr, releases the waiting worker first, and only then reports it. This order matters because an error box is modal and would otherwise hold the worker until it closes. Reporting goes through an injected ShowError callback so a test can record the message. The default, ShowErrorInBox, calls ShowErrorBox with ErrorMessage, the same text notify now uses. The header needs the new constructor and callback type, and its callers need a look. A console test should check that the message arrives, the failed cycle reports nothing, and the next cycle runs.